The two search dialogs opened from the main window carry opaque names: Tsingles, Tzhcxw, Button1, CheckBox1, Edit1. These names say nothing about what the dialogs do. Rename them after their purpose so the search code and its tests can be read and maintained without decoding.

The main window's connectSearchCommands builds a Tsingles for "单条件查询" and a Tzhcxw for "综合查询", and includes their headers. Nothing in those names hints at a single-condition or combined query. The dialogs' insides are the same: members like ComboBox1, Edit1 and CheckBox1, handlers like Button1Click, CreateSearchYuanJian and FormActivate, and object names like "zhcxw" and "StatusBar1". The fix is a rename to SingleConditionDialog and CombinedQueryDialog, with runQuery, createConditionRows and fillConditionLists, and child objects such as queryButton, countEdit, showListBox and hintBar. Titles, sizes, labels and behaviour stay untouched, so nothing the user sees changes.

In this file I only swap the includes and the two constructions. Both the menu command and BitBtn4 go through the same single lambda, so one edit covers both. The tests have to follow. They look children up by object name, such as the "Button1" → "queryButton" and "CheckBox1" → "showListBox" lookups. They also refer to RowCount through the new class. The tests should still check the titles, sizes, counts and totals unchanged. The maintenance dialog's rename to StructureEditor goes alongside this.